Commands that rewrite Code and Type across every record of the table take and release the write lock once per edit. While such a fill runs, other programs can read half-changed data or write between records. The whole run should hold the table exclusively until it is done.

Right now each write goes through BeginWrite. It checks access, then upgrades lock_ with lockWait_. If the lock was let go during the upgrade, it reloads other writers' changes. EndWrite downgrades again. A loop over every record pays that cost per edit and lets others in between edits. I want a held mode: BeginChanges calls BeginWrite once and sets held_, and EndChanges posts any pending edit, clears held_ and downgrades. It returns the post's status so a failed last edit is not lost. While held_ is set, EndWrite must not downgrade. BeginWrite must skip the upgrade too, since it is already exclusive. For an append start it still calls dbf_.DropUncommitted(&dropped_) so that path behaves as before.

A nested BeginChanges is refused as Invalid. EndChanges without a hold is a no-op. Close probably has to drop the hold so a caller that errors out does not leave the lock exclusive; I'll clear held_ there and call EndWrite. Tests should pin down these behaviours. The lock should stay exclusive across several edits inside a hold. EndChanges should return it to shared. A second BeginChanges should fail. Close while held should release the lock.